Right now every registry write through the file-backed registry rewrites the whole .reg file on its own. A caller that changes several values in a row therefore replaces the file many times. What is wanted is a way to group those writes so the file is replaced once, at the end. Nested groups should also work.

Today each of writeString, writeDword, deleteValue, deleteKey and createKey goes straight to modify with a lambda that captures by reference. From what the interface says about this store, modify probably rewrites the file whenever the change reports true. So a settings save that writes several values costs that many file replacements. The interface only gets beginBatch and endBatch with empty default bodies. That way other registry implementations need no change.

In the file registry I route every write through one submit that takes a std::function<bool(RegStore&)>. Outside a batch it calls modify right away. Inside a batch it queues the change. Queued changes outlive the call, so the lambdas must capture path and value by copy, not by reference. batchDepth_ counts nesting. endBatch ignores a call made with no open batch and returns early while still nested or when nothing is queued. Otherwise it moves the queue out and runs all changes inside one modify, ORing their results. A failure then surfaces at endBatch, as the interface comment promises. Reads inside a batch may not see its writes, and that is documented rather than fixed.

The test should write once, open a batch, and write inside it along with a nested inner batch. It should check that the file still lacks the new values after the inner end. After the outer end, every value should be present, the deleted one gone, and a fresh instance should see them all.